The header declaring CQMRCMaterial and CQMRCMaterialContainer does not follow the project's formatting style. The standard-library include sits after the project includes. The public and private access specifiers start at column zero. The Equals declaration runs past the line length the rest of the code keeps to. The matching source file is being reformatted at the same time, so the header should match it. That keeps a formatter or style check from flagging it and keeps diffs clean. Behaviour must stay exactly as it is.

The header works as it is; the problem is only layout. It includes the drive, material-container and device-types headers first, then `<vector>` after a blank line. The project style wants standard headers in their own group ahead of project headers. The `public:` and `private:` labels in both classes sit flush left, where the style indents access specifiers by one space. The one-line `Equals(ambient, diffuse, specular) const` declaration is longer than the surrounding lines. The `Set` declaration that follows is already wrapped, which suggests the limit falls somewhere between the two, though I won't pin a number.

The companion source file is already getting the same treatment. Its include groups are being reordered, and its one-line bodies such as `DeviceColor`, the `CQMRCMaterial` destructor and `GetMaterial` are being expanded. Separately, its hand-written read loop in `LoadMaterial` is being replaced by a call to `QMIMG_ReadAll`. Leaving this header in the old style would make the two files disagree, so I'm applying the formatter's output here too rather than tweaking a few lines by hand. The `Set` line and the data members stay as they are.

The only change with any real effect is moving `<vector>` ahead of the project headers. That could matter only if one of those headers quietly depended on something included before it. That is probably not the case, but it is worth building this header on its own to confirm each include is self-contained. Nothing else about the declarations, tags or member defaults changes. A test only needs to show that the build still succeeds, that existing material load and compare tests pass unchanged, and that a formatting check reports no differences for this file.